Every step of the calculation copies the whole particle state into a backup before integrating, only so it can roll back if the step produces non-finite values. That full extra copy costs time on each step. Keep the rollback, but without the separate copy pass. Separately, expose how many pair force evaluations one derivative makes, for performance comparisons.

Today CalculationStepper::advance assigns m_particles.state to m_backup on every pass. Only then does it call MidpointStep or AdamsStep, and it restores from m_backup when isFinite fails. The steps already read every state value before overwriting it in place. So the copy can happen inside the step, at the moment each value is replaced, instead of as a separate sweep over StateSize doubles. I am giving both MidpointStep and AdamsStep an optional `before` pointer, defaulting to nullptr, so existing callers and tests keep compiling unchanged. The stepper passes m_backup.data(), and the rollback path stays exactly as it is.

The contract has to hold for both integrators and every pass type, startup midpoint and Adams alike. The damped-particle test should snapshot the state before each step and assert that `before` equals it afterwards, across all 100 passes. I am also adding PairEvaluations, which returns the listed pair count from the last rebuild, and a "-" stem for plain_step so it can be timed without writing files.